The DXF library cannot say anything useful about its own errors unless the host first copies the library's error texts into its string table. Every caller, our tests included, has to remember to do this before asking for the last error as text. The library should carry its own wording, so that "DXF: <line>: <text>" comes out right with no host setup. A host that keeps its own text for an error number should still have its words used. The descriptor calls for sources the caller opened itself should also go, since nothing outside the tests uses them.

Today the error texts live with the command-line host, in `qzhost::kErrorTexts`. The drawing-info tests carry a `RegisterHostTexts` helper that loops over that table and calls `QzAddStringResource(nullptr, e.id, e.text)`. `MissingFileFailedParseAndLaterSuccess` and `CorpusSweep` call it first so that `FormatDxfLastError` has words to format. Their expectations, such as `"DXF: " QZ_TEXT_CANNOT_OPEN` and `"DXF: 121: " QZ_TEXT_MALFORMED_GROUP`, are therefore really checking the host's table and not the library. This is backwards. A library that records an error number per thread should also know what that number means.

I'll give the library its own header of error numbers and texts under a `qzdxf/` include path. The formatter will look in the host's string table first and fall back to the library's text. The line prefix stays the library's. I could instead keep asking hosts to register the texts and simply document the requirement. But every host would then have to repeat the same copying, and forgetting it produces an empty or wrong message that is easy to miss.

The test side follows from that. `RegisterHostTexts` goes away. The last-error expectations switch to the library's constants, with no setup. I'll add a test that records an error packed as line 7 shifted left by eight, OR'd with the unexpected-error number. It should check the library's sentence first, then register "the host's own words" under the same id and check that the text changes while the "DXF: 7: " prefix does not. One edge case is that this registration stays for the rest of the process. I need to make sure no later test in the binary expects the library's wording for that same number.

I'm also narrowing the descriptor. `CreateDescriptor` will take only the source name, since the job was not needed to build the block. `CreateDescriptorAt`, `BindDescriptorSource` and `CloseDescriptorSource` go, along with the `boundSource` and `startOffset` fields of `SourceDescriptor`. The `BoundSourceAtAnOffset` test depended on those calls throughout, so it is deleted rather than rewritten. Alongside this, the source read, seek and close calls probably lose their job argument, and the headers move from `interface/` into `core/`, `drawing/` and `render/`. Every include here has to follow. `interface/pipeline.h` stays where it is.

`ShowErrorMessage` should take a typed message id instead of a bare negative int like -86. The box test then uses the no-DIB-memory enumerator. I'll keep the out-of-range case by casting -5 to the enum, because the "Could not find String" fallback is exactly what needs to keep working for a number the library does not know. The rule that only flag 1 shows a box, and 0 or 2 do not, stays pinned as before.

Finally, the corpus sweep's hand-written empty-corpus skip moves to a shared `QZTEST_SKIP_WITHOUT_CORPUS()` macro so that every corpus test skips the same way. It also no longer registers host texts. This matters because the sweep checks that file and stream forms give the same clean error, and that should now hold using the library's own wording.